Running the CLI with a rotation option such as -r90 together with --check is rejected as a usage error (exit 2). Check mode should accept the rotation option like the other modes do, so a file can be checked under the rotation the user would actually apply.

The usage-error test in CliUsageTest loops over argument lists and expects each one to exit with code 2, print a message starting with "pivotta-cli: error: " and create nothing. One of those lists is "-r90 --check a". That only counts as a usage error because check mode currently refuses a rotation option. Once --check accepts -r, that case stops failing, so the test needs a different combination that is still invalid.

I am replacing it with "-r90 -R a" plus an output path under the scratch dir. -R is probably a rotation or related option that cannot be combined with an explicit -r angle, so the only fault is the conflict. Giving a real output location matters, because the test also checks that nothing is written, which the scratch dir can confirm. The parser still needs a look to make sure -R plus -r is rejected before any file is opened. A separate test in the modes suite should pin down that --check with -r90 runs and reports normally.